Jumping to a timestamp in a file whose tables have no index on TIME_VAL should stay fast once the first jump is done. The first jump has to learn whether each table's times run in rowid order, but every later jump should cost only b-tree searches, never another pass over the rows. That learning pass should also be cheap on large tables. Both matter because users jump back and forth many times in a file. A regression test should pin this down by counting the work SQLite does.

Today `CTableTimes::Scan` learns the order with one pass, `SELECT TIME_VAL FROM <table> NOT INDEXED`. It steps every row back into C++, checks each value's type, and treats an integer beyond `kExactIntegerLimit` as unusable. It stops at the first time that falls, and a failed prepare leaves the table to the aggregates. Returning to the caller for every row is the expensive part. I want that per-row loop to run inside SQLite instead. A small aggregate function can read TIME_VAL in scan order and return 1 while every time is a number and none falls. NULL, text, blob and out-of-range integers count as broken, because the aggregates already know how those compare. An empty table gives no aggregate context, which counts as ordered. The aggregate can't stop early, so once the table is broken each step simply returns.

I could register the function when the reader opens, but I'd rather not touch that path. Re-registering it on every scan would fail while the reader's row statements are running. So I try to prepare first, and only when that fails do I create the function once, with `SQLITE_DIRECTONLY`, and prepare again. If that still fails, `m_order` stays `kByAggregate` as before. `HasTimeIndex` still skips the pass entirely. I also select `COUNT(*)` in the same pass, though what the caller uses it for still needs a look. Whether later jumps could ever trigger the scan again also still needs a look.

The test builds two 40000-row tables with different steps. Pairs of rows share a time, so equal neighbours must not count as falling. It does one jump first, then attaches a progress handler with a period of 1 to count SQLite's work. It then alternates 20 `JumpBeforeTimestamp` and `JumpAfterTimestamp` calls, and checks that `GetNextRecord` moves on past each landing. The total count must stay below the row count of one table, which a second scan could not do.